When an operator double-clicks 保存 on the customer form, the first click stores the customer and clears the form. The second click then finds the form empty and shows the "信息不完" incomplete-information box, which is confusing right after a successful save. A save also gives no visible confirmation. A repeated save on the emptied form should not complain, and every save should report the stored customer's name on the status bar.

Right now save() checks that 编辑框1 and the 组合框1 text are non-empty. If they are, it adds formValues() to the model, resets stepFrom_, clears the form and refocuses the name box. Nothing tells the operator this worked. The form is already cleared when a double click's second press arrives, so the same emptiness check fires the incomplete-info message box. The page needs to remember the last saved name for as long as the form stays untouched. On save with a remembered name and an entirely empty form, it re-emits the saved notice and does not validate. I'll add a customerSaved(QString) signal. MainWindow can write "已保存客户：" plus the name to status slot 3. I capture the name before ClearCustomerForm wipes it.

"Empty" has to mean truly empty: no text in any field and no photo. So formIsEmpty() walks formValues(), checking byte arrays for the photo and strings for the rest. The memory must not outlive its context. display() and continueEntry() clear it, and so does any save that gets past the shortcut, which includes a refused one. After a refusal, an empty form is incomplete again. Tests should pin down a few things. A double save emits the name twice with no box and only one stored customer. Typing then saving gives the usual message. Clearing after that refusal brings the message back. On the window, the status text reappears after a second click.